The CSV export test does not really pin what a spreadsheet receives. It reads the file back through a small parser inside the test, and that parser accepts more than one layout, so a regression in quoting could pass unnoticed. The test should compare the whole file exactly: the UTF-8 marker, CRLF record ends, which fields are quoted and how inner quotes are doubled. Separately, the save dialog should stop pre-filling a file name taken from the report title. It should open with no proposed name, which keeps the save-dialog seam and the preview window simpler.

Today the CSV test writes a few rows through the preview's CSV export. It checks that the bytes start with the UTF-8 byte order mark, then decodes the rest with ReadCsv, a helper local to the test. It compares the parsed records field by field. ReadCsv handles quoted fields, doubled quotes and CRLF record ends, and it treats anything else, including a lone line feed outside quotes, as field content.

The weakness is that the round trip hides the exact form of the output. An unquoted " Gula Ñusantara " parses the same as a quoted one, because ReadCsv keeps the outer blanks either way. A number written as "1500" in quotes parses the same as a bare 1500, yet a spreadsheet may then treat it as text. The parser also only closes a record on CRLF, so it says nothing useful about bare LF record ends. What I care about is what Excel or LibreOffice sees, and the helper cannot tell me that.

So I drop ReadCsv and compare the entire file as one string. The expected string starts with the BOM and has a header row of the display captions (NO NOTA, TANGGAL, KODE and so on). Each record ends in "\r\n". Text fields are quoted only when they contain a comma, a quote, a line break or leading or trailing blanks, and inner quotes are doubled. Numbers are bare and without grouping, for example 1250000. The last row has an empty subtotal as nothing at all before the final CRLF. "Teh\nCelup" keeps its lone LF inside quotes, which also shows that record ends are CRLF and not LF. I rename the test to say it checks that texts are quoted, not just that they survive. A short comment explains the rule so the literal does not read as arbitrary. One alternative is to keep the parser and add some raw-byte checks, but that gives two sources of truth. The exact literal is shorter and stricter.

On the save dialog, GetSaveFileName currently takes a `suggested` name that the preview fills with def_.title plus the suffix. The installed save handler only receives title and filter, so tests can never observe the suggestion. The preview passes it through a const_cast on `this`. Report titles may also hold characters that do not belong in a file name, which is probably why a plain empty start is preferable to sanitising.

I remove the parameter and its header comment, and pass an empty QString as the dialog's start path. PreviewWindow::FileName loses its const so it can pass `this` directly, and its declaration in the header changes to match. FileName still appends ".pdf" or ".csv" when the chosen name lacks it, compared case-insensitively. Any other callers of GetSaveFileName that passed a fourth argument still need a look. The default value did not hide them, so they would fail to compile after the change.

The test must fail on any quoting change: quoting bare numbers, not quoting padded text, or switching to LF. It must also keep the non-ASCII Ñ to show the encoding really is UTF-8.